Every reset that reopens the camera costs an extra descriptor wait even when the re-enumerated device is already answering. A reset currently runs 300 ms plus that pause. It should cost only the camera's own time off the bus, so that update and reconnect round trips are as fast as the hardware allows.

Today `UsbEnumeration::WaitForDescriptor` sleeps `kDescriptorWaitMs` at the top of every round before it asks for the device descriptor. A device that has already been listed and is ready still pays one full pause per open. The proxy record test pins that at 200 ms, and the reset tests allow 900 ms and 1500 ms to absorb it. The fix is to ask first and sleep only after a "not ready" answer. A listed device has been enumerated, so a pause only makes sense once it says it isn't ready. I keep the round count and the give-up behaviour, so a device that never becomes ready still stops after 25 pauses, which at the new test's expectation comes to 5000 ms.

To test this, the fake bus needs a way to answer "not ready" to device-descriptor reads. It should count down, with -1 meaning forever. The new test should check no wait, 400 ms after two not-ready reads, and 5000 ms when the device never answers. The reset tests then tighten to between 300 and 400 ms, and their comments and the benchmark description drop the descriptor wait.